When a cluster spot appears, the operator has to retype its callsign, reference, band and mode into the contact entry by hand. That is slow, and typing mistakes creep in. What is wanted is for choosing a spot to begin a new contact as if those values had been typed. The same refusals and messages should appear, the already-contacted check should run, and the focus should end where the operator carries on, or on the first field that refused. A contact being modified must never be overwritten. A band or mode the lists do not know should leave that field unchanged.

Today the entry chain only reacts to keys. `enter(Field)` checks the field with `entry::refusalOnEnter`. On a refusal it shows the message and simply returns; otherwise it advances to the next field. `referenceAccepted` handles `Num_A`. It builds the full reference, looks it up in the log, may mark the site as already contacted, and advances. It also returns early when the log can't be read. None of this reports back whether the field passed. That means outside code cannot drive a sequence of Enters and stop at the first one refused.

I want to fill the fields from a spot and reuse exactly that path, not copy the checks into a separate "set from spot" routine. A copy would drift from the typed behaviour, and it would skip the colouring, the advancing and the already-contacted lookup. So `enter` and `referenceAccepted` should return a bool: false on a refusal or on the unreadable log, true once they have advanced. The new `startContact` first emits `stationWanted`, as the first key typed into the callsign would. It then splits the reference with `Reference::split` and sets `Ind_A` and enters it. If that fails it stops with the focus on `Ind_A`; if the reference is empty it stops, so the focus waits in `Ref_A`. Otherwise it does the same for the prefix in `Ref_A` and then the number in `Num_A`, stopping at the first refusal, whose message has already been shown.

Band and mode are not part of the Enter chain in this sequence. The operator confirms them later. `presetBandAndMode` therefore only selects them in their combos with an exact text match. An empty text, or one `findText` doesn't find, leaves the combo as it is, which avoids wiping a valid choice with -1. On the main window side, a chosen spot is refused while in edit mode with an informational message. Otherwise it clears the entry, presets band and mode, starts the contact, and requests tuning. The spots dock itself needs cheap site keys, hence the `Reference::siteKey` helper that `sameSite` now uses.

Tests should pin down several cases. A valid spot should end with the focus past `Num_A`. A refused callsign should leave the focus on `Ind_A` with its message shown. An empty reference should stop in `Ref_A`. An unreadable log should make `enter(Num_A)` return false. An unknown mode should leave the combo untouched. `siteKey` should treat "F-0012" and "F-12" as the same site.